The trailing comments on the Spot struct's members do not line up. The timeUnix comment starts further right than the others, so the block reads ragged. The comments should sit in one column so the record of what a logged spot carries is easy to scan. Nothing else should change.

In Spot, the comments after call, rfHz, mode, snrDb and locator share one column. The comment on imdDb starts one space further right. The comment on timeUnix is further right again, because std::int64_t timeUnix = 0; is the longest declaration and never fit the column the others use. The cleanest fix is to pad every other member so its comment starts where timeUnix's does. I won't shorten that line or move its comment to its own line, since that would break the one-line-per-field style. Only whitespace changes. The member names, types, defaults (rfHz, snrDb and timeUnix at 0), the comment text and the defaulted operator== all stay as they are.

StreamSignal in the other header has the same ragged comments on frequencyHz and rfHz, and I'm aligning those too. Since nothing in behaviour changes, no new test is needed. The existing tests that compare spots through operator== should still build and pass as they are. A formatter config could keep this aligned later, but that choice can wait.